At startup the program constructs the Qt sound player and HTTP client directly. It also preloads every sound after the first frame, which starts the audio system even when no sound is ever played. Sound and HTTP support should cost nothing until they are first used, so that startup stays lean and these pieces live in separate, lazily loaded modules.

Today Program::Program creates a QtSoundPlayer when ProgramOptions supplies no sound, and it always creates a QtHttpClient. Program::start then queues sound->preload() with afterFirstFrame. That loads every effect from kFirstSound to kLastSound whenever an output device exists, which brings up the audio system even if nothing ever plays. Both classes are linked in and built eagerly. I want the program to hold OnDemand wrappers instead, from the OnDemand header, so each real implementation is created only on first use. QtSoundPlayer and QtHttpClient then get extern "C" entry points, squadlink_create_sound_player and squadlink_create_http_client, which the wrappers can probably look up. Preload goes away entirely. QtSoundPlayer already loads each sound asynchronously the first time it plays, so a first synchronous play might be cut short. That needs checking.

Other things have to move with this. ProgramOptions' default timeout can no longer name QtHttpClient::kDefaultTimeoutMs, so it uses kDefaultHttpTimeoutMs instead. QtHttpClient's constructor loses its default argument. The member types in Program change, and the includes of QtHttpClient.h and QtSoundPlayer.h go. When a caller supplies options.sound, m_sound stays null and the wrapper is never built. Tests should pin down that the sound module is not loaded at startup, that the first play and the first HTTP get load their modules, and that an injected sound player is still used.